A run can overwrite or delete the user's own source files. If the working folder is set so that a source sits where the run writes an intermediate, it is silently replaced. Cleanup only protects sources whose path is spelled exactly the same. Such a clash should stop the run before the first step and say why. The same goes for a loaded project whose stored title set would mix MPEG audio and AC-3 on the disc. A log file that cannot be written, or a refused shutdown, should end the run visibly instead of counting as success.

Today `CleanUp` builds a `protectedFiles` list from each source's `Datei` and both `TonDatei` entries and checks every candidate with an exact `QStringList::contains`. If the same file is reached through another spelling, such as a path with `..` in it, the check misses it and `QFile::remove` deletes the source. Deletion is also not the only risk. Nothing stops a step from writing an intermediate over a source that lives in the working folder. An old DVD structure whose VOB is itself a source is one such case. Once the demux writes, the original is gone. So I want two things: a shared rule for "is this path a source's own file", and a check before any step runs.

I will take the path comparison out of this file and put it behind a deletion helper in a separate source-guard unit. It reports whether the file is gone, was kept because it is a source, or could not be removed. `CleanUp` then just asks that helper. When the file is kept it logs nothing more, because the helper probably writes the note itself. Otherwise it logs "... gelöscht." or "... nicht gelöscht." from the result instead of checking `FileExists` again. I could widen `protectedFiles` with canonical paths in place, but `DeleteOldOutput` and the upmix code delete files too and need the same answer. One place for the rule keeps them consistent. In upmix, `ReportDeletion` takes over the "Gelöscht:" and "Fehler:" lines.

For the check before the run, I add a start step right after `Header`. It collects everything the run plans to write in the working folder: the script, the upmix log, and each source's planned files. It stops at the first one that resolves to a source. The run ends with "Fehler:    Die Quelle … würde von diesem Lauf überschrieben." and a hint to choose another working folder, then `LogRunEnd`, so no step header follows. The same step covers the mixed-format title set. A freshly split structure should not produce one, but a loaded project keeps its stored title sets. So I report the VTS number and point the user to the Authoring tab instead of letting authoring fail later.

Two silent successes also need fixing. `CleanUp` and `Upmix` ignore the result of `SaveLogFile` and return true. If the log path is unwritable, for example because a folder has that name, the run should end there. Then the "[402]" line never gets saved, and I return the save's result. The two shutdown exits call `ctx.shutdown()` and return true regardless. I will route both through one helper. If the system refuses, it adds "Fehler:    Das System hat das Herunterfahren abgelehnt.", saves the log, and returns false. The window then stays idle and does not act as if it were closing.

There are a few edge cases. Paths written differently, with `..` or different case, have to count as the same file. The guard must report a source only once and stop. Only the title-set number is known for the mixed-format message, so the text names just that. In upmix, the per-track `StateWrite` calls should become one call per source, so a resume skips only whole sources.

Tests should pin down the following. A source reached through `Arbeit/../Arbeit/dvd-1.mpg` ends the run before any step header, and its bytes stay the same. A VOB that is a source in an old DVD structure is kept. A mixed stored title set is never authored. A log file that is really a directory stops the run without the "[402]" line. A refused shutdown makes `RunConversion` return false, with the refusal as the last line.